When the homepage service cannot be reached, the user lookup only reports a bare "cannot connect to service", or worse, treats the failure as a wrong uid. Users need to know why: connection refused, timeout, bad certificate, an HTTP error or a busy service, along with the host. Only then can they tell a down service from a problem on their side.

Today FetchHomepagePage, called with AnswerFetchOptions, runs its tries and returns only the decoded body of the last answer. The caller can't learn the last HTTP status, the transport error, or how many tries were made. So the lookup can't tell an empty answer apart from a refused connection or a 503. I could have the fetch return a richer result type, but every existing caller would have to change. Instead I'm adding an optional out-pointer to the options, `end`, and leaving it null by default. The header then describes a small struct holding the status (0 when no answer came), the transport error, and the try count (0 when cancelled before the first try).

The fetch has to fill this in on every path. The path most likely to be missed is the one where the total timeout runs out between tries. That path should record a timeout error with status 0. Otherwise the reported status and error may be left over from the previous try.

The lookup code then turns this into a reason string that includes the host. 429 and 503 count as "busy".

A test should pin the message for a closed port: "connection refused" plus the host. Retries should be set to pause for zero so the test stays fast.